While the author command encodes a set of files, the only feedback is a bare per-file percentage rewritten on one terminal line. There is no sense of where the whole set stands, how long the current file or the set has left, or how quickly things are going. The ffmpeg warning summary after each file is also a raw pair of counts with no sense of how much they matter for the file's length. I want a proper progress display on the terminal that covers the current file and the set as a whole. When stderr is not a terminal, the output should stay clean, and the live lines should give way cleanly to each file's finished line.

Today EncodeFile builds a disc::FfmpegProgressParser for each file and checks isatty on stderr. In its onLine callback, when on a terminal, it turns every parsed block into a percent with disc::EstimateProgress against the track length and writes "\r N %", adding a newline when the block says ffmpeg ended. That is the whole display. It knows nothing about the other files in the set, the time already spent, or the terminal's width. Each file starts over with no memory of earlier ones, so the set as a whole can never be estimated.

The estimate across the set needs state that lives longer than one EncodeFile call. It needs every file's length and the times at which files started and finished. So I am putting an optional AuthorProgress on the Author struct. A small accessor creates it lazily at the first encode, and it is optional so runs that never encode pay nothing. It collects the track lengths from the plan's Tracks and resizes that list to the number of outputs, so the indexes match even if the two counts differ. It records whether stderr is a terminal, and it asks TerminalColumns for the width only in that case, passing 0 otherwise. I prefer this to threading more fields through Author because the rendering, the estimating and the choice between terminal and plain output all belong in one testable place, away from the process-running code. The Author aggregate initialiser in RunAuthor then needs one more empty member.

Time comes from a steady clock as seconds in a double, and it is passed into StartFile, Update and FinishFile instead of being read inside them. That keeps AuthorProgress deterministic under test. The callback then only forwards each parsed block to Update and writes whatever string comes back. For a non-terminal that string can be empty, which keeps logs free of carriage returns.

There is an edge case around failure. FinishFile runs only after RunTool succeeds, so it can clear the live lines and leave room for the "encoded …" line. If ffmpeg fails, the last live lines stay on screen above the error message, which shows how far the file got. I will note that in a comment so nobody "fixes" it by clearing first. The "encoding i/n" header is still printed before StartFile, so the live area begins under it.

The warning summary changes as well. Instead of printing the raw counts of missed rate control and buffer underflows, I am moving the wording into FfmpegWarningNote. It gets the warning counts and the track length, so it can weigh the counts against the duration or hide trivial ones. It returns an empty string when there is nothing worth saying, and that empty result replaces the old check for a sum above zero. AuthorProgress, TerminalColumns and FfmpegWarningNote all have to exist in other files. I still need to check that TerminalColumns behaves when the width cannot be read.

Tests on AuthorProgress should pin several things down. A non-terminal instance should produce no carriage-return output from Update. The set-wide fraction should weigh files by length, so a finished short file counts less than a finished long one. FinishFile should return the text that clears the live lines on a terminal. Lengths padded with zeros should not divide by zero. Line width should respect the columns given. FfmpegWarningNote should be empty for zero counts and worded consistently otherwise.